The XML scene builder in the benchmark is meant to write the same scene as generate_vrml97_scene, with the same parts, positions and colours. Today it gets there by keeping its own copy of the part-count, grid-placement and colour arithmetic. If either copy changes, the two encodings quietly stop matching, and the format comparison stops being fair. The two writers should share a single definition of the scene's layout so they cannot drift apart.

Right now xml_scene and generate_vrml97_scene each hard-code the same layout. Each part is 25 × 20 quads. The part count is max(1, (triangles + u*v) / (2*u*v)). The grid side is the ceiling of the square root of the part count. Part p is translated to 3*(p % side), 3*(p / side). Its three colour channels are 0.3 + 0.7 * ((p*k) % 10) / 10 with k = 37, 53 and 71. The faces themselves already come from a shared append_torus_faces, but these numbers do not. They stay equal only because someone copied them carefully, and that is the weak point.

I'll move the arithmetic into the shared bench helpers as two functions. One gives the part count for a triangle budget. The other gives where part p of count stands and what its colour is, as a small struct holding long long x and y and three doubles. Both writers will call them. I prefer this to only adding a shared constant for u and v, because the placement and colour formulas are exactly what drifts. The struct's types are chosen to match the existing %lld and %.3f format specifiers.

Once the sqrt/ceil call moves into the helper, xml_scene no longer needs <cmath>. The helper file probably already includes it but still needs a look. Recomputing side for every part is cheap.

A test should check that, for several triangle counts including very small ones that clamp to one part, both generators emit the same part count, translations and formatted colours.